Subtitle cues go wrong when the speech timeline leaves words unheard. If a rendering stops early, for example because it was stopped or the disk filled, the rest of the text still gets cues even though nothing was spoken. A long stretch of words with no timing is also appended whole to a neighbouring cue, or prepended to the next heard one, and that cue can then grow past the line limits. The wanted result: cues stay within the limits, every word up to the last one heard appears exactly once and in order, and nothing after it gets a cue.

Today `build` walks every sentence of the text up to `text.size()`. Within a sentence, a piece with no heard word is glued onto the previous cue of that sentence, or collected in `unheard` and prepended to the next heard piece. That merge has no check against `fits`. A run of sixteen unheard words can therefore land in one cue, and the line limits the splitter just enforced no longer hold. When the timeline simply stops partway, the trailing text is still split into pieces. Those pieces have no word of their own, so they get shown with a neighbour, and words nobody heard appear on screen.

The builder fix, made alongside, has two parts. First, I find the largest word offset heard and extend it to the end of that word. That position becomes `spokenEnd`, and the sentence loop stops there, so the unspoken tail is cut off rather than merged. Second, an unheard piece only merges when the combined words still `fits`. Otherwise it becomes its own cue timed from the last heard word before it, which is why `Timed` gains `lastWord`. I could have let the later display pass absorb zero-length cues. But that pass also merges, so it would reintroduce the overflow. Giving such a piece a start time of its own keeps it separate.

The test should cover each shape of the gap. One case stops mid-sentence, with heard set to 9 of the 24 numbered words. The other cases cover a long unheard stretch in the middle, at the start (where `unheard` holds it before the first heard piece), and at the end (where it trails the last heard cue). "Said first." comes first so that an earlier cue exists. Each case goes through `checkWellFormed`, which probably enforces the limits. Joining the cue texts with newlines turned into spaces must give exactly the leading sentence plus words 1 to `heard`, so nothing is dropped, duplicated, reordered or shown past the end.